The tests read the main window's internals, such as its work and data folders, widgets and helper objects, straight off the window object. That ties every test to how the window class lays out its members, so reorganising the window's state breaks the whole test suite. Tests should reach that state through one stable route that survives such a reorganisation, while checking exactly what they check today.

At present the workspace tests build a TVerCmp from dir.AppDir() and compare w.WorkDir and w.DataDir with the folders TProgramDir expects: the default work folder, the "Parvel_t2" folder that a second instance locks, and the fallback under the user's cache folder. Other suites do the same through a pointer, reaching w->WB1, w->bCompareTexts, w->Navigation, w->Zoom, Win->SaveToWord and so on. Each of these accesses assumes the members sit directly on the window, and that is what gets in the way of moving the window's state behind a separate object. Rather than add a getter for each field, or keep everything public just for the tests, I route every such access through a single accessor, UI(w). It takes the window and returns whatever now holds those members, so any later move touches one place.

The accessor has to accept both a TVerCmp held by value or reference, as in this file, and the std::unique_ptr returned by ShowMainWindow, or a member like Win in the save fixture. So it probably needs an overload for each. Calls that pass the window itself stay as they are, for example the TVerCmp& parameter of Hover and FocusView(*w, ...). Whether non-test code reads these fields directly still needs a look. Behaviour must not change: every expectation stays the same, including the message count and the "недоступна" text in the fallback test. The existing tests passing unchanged is the check that matters.